The recovery copy is built in full on the window's thread, furniture entries included, so a large project makes the window wait each time a copy is taken. The copy's tree also does not match what a save writes: the kept folders come out with their children turned round. I want a copy to be taken quickly, with the furniture written later on the copy writer's thread. The file must still be byte for byte what a save would have written at the moment of taking, however the user edits the scene in the meantime.

Today ProjectGuard::CopyTree asks Project::CopyTree for a whole tree. That function copies the root's values and clones every folder except Instances, Room and View. It then calls m_scene->Write to write the scene's folders into the tree, and the note counts the children of Instances. The finished tree goes to the copy writer, which only serializes it. All the per-piece work of ModuleInstance::WriteConfig (slots, material groups, child order, transforms) therefore runs on the window's thread. The cloned folders are another problem. Clone puts each new child in front, so their children come out reversed compared with a save. That is why a copy and a save of the same state can differ in bytes.

The furniture entries cannot simply be written on the writer's thread from the live instances. The user keeps moving, recolouring and deleting pieces, and an undo deletes objects outright. Whatever runs later must not touch the scene. So on the window's thread I take a plain, immutable snapshot of what each instance would write, through a SceneManager::WriteApart that returns a SavedInstances. The entries themselves get built from it afterwards. I pass it as a shared const pointer so the job can carry it across threads. WriteConfig's body and PackTransform move to where SavedInstances is defined, so that a save and a copy write through the same code. Project::TakeCopy returns the tree and the instances together as a Project::Copy.

For the other folders I keep every folder in its place and copy its children in their order with KeptProjectEntries::Copy, walking from the last child to the first because a new child goes in front. The scene's folders get only an empty folder in their place; they are filled from the scene. Only the first folder with each of those names gets this treatment, since a save finds them by name. A second folder with the same name is copied like any other. The dealer entry is still added when it is missing.

ProjectGuard splits in two. TakeCopy builds a CopyWriter::Job with the tree, the instances and a note whose count is zero, because the count is only known once the entries are written. PostCopy claims the recovery file and posts that job. CopyTree stays for callers that want the finished tree now: it calls job.Complete() and hands back the note and the tree. The copy writer then has to fill Instances from the snapshot before it serializes and set the count. I still need to check that part, along with WriteApart itself.

The test has to pin down that a copy taken before an edit stays equal to a save made before it. It runs a move, a turn, a colour change, deleting an element and deleting a module, a drop, three undos and a redo. After each edit, filling the copy's Instances from its snapshot must give the bytes FilledTree gave before the edit. A copy taken after the edit must equal a fresh save and differ from the old one. Pieces are looked up again at each edit, because an undone deletion comes back as a new object. Element deletion tries pieces until one is accepted. Then the same check runs through a real CopyWriter, deleting every placed piece while it writes, and the file has to hold the bytes Serialize gave for the save at the moment of taking.

Writing this shows a use-after-free in ownsItsScene. It reads added->m_uuid after the undo that deletes the instance. The id has to be kept before the undo.